When the save menu checks a save whose floor file is missing, is a FIFO or a directory, or cannot be read, that row should show as an invalid file instead of stopping the game. The other slots must still save normally. A failed read must not be remembered, so a later open of the same name tries again.

Today `FileReader::open` frees the old payload and builds `mFile` with `InFile::create`, which probably halts on a bad path. It then asks `FileLoader` to hold the file when `keepAlive` is set, optionally polls every `kPollMs` until the file is finished, and then unpacks it if `unpack` is set. The save menu needs a variant that survives a bad floor. So I move the shared part (free, assign, optional keep-alive request, wait loop) into a private `start` that takes a ready `InFile`. `open` keeps its signature and behaviour and unpacks only when both `wait` and `unpack` are set. The new entry point builds the file with `createWithoutHalt`.

The new path does not pass `keepAlive` into `start`. Holding the file before it loads would keep a failed file too, and the next open of that name would get the failure back. Instead, once the wait finishes, it requests the file from `FileLoader` only if `mFile.data()` is non-null. Without `wait` nothing is held. This path does not unpack. The save-slot code probably needs to call it and map a null result to the invalid-file label. That still needs a look.

For tests, the shared helper writes new-game saves into slots 4 to 7, each pointing at a different bad floor. Each of those rows should read "N   無効なファイル", and saving into slot 0 should still work.